Several of the virtual-drive and cue-sheet test sources have lines well past the project's column limit: long single-line loops, long test-case initialisers, and long cue sheet strings written inline. They don't match the style the formatter produces, so any later edit to these files pulls in unrelated reflow noise, and the long lines are hard to read side by side. I want these test files brought into line with the formatter's wrapping. Test behaviour must stay exactly the same, and every cue sheet string must keep the same bytes.

The cue sheet test file runs the parameterised suites CueSheetGood and CueSheetBad, plus a couple of plain CueSheetLoad tests. Their parameters are aggregate initialisers. GoodSheet carries a name, a list of files, the sheet text, the expected track layout and the optional title, performer and track-title strings. BadSheet carries a name, the sheet text, the expected line and a message fragment. Many of these initialisers, and some statements such as the title-checking for loop and the ASSERT_TRUE around LoadCue, sit on one very long line. The sibling test files have the same problem in a few places: the SenseCase table, the EDC polynomial product, Mode1Header, the genisoimage invocation and the environment helper. Nothing here is functionally wrong. The lines simply don't match what the formatter emits at the configured width.

The fix I want is to let the formatter's rules decide the layout everywhere and not hand-wrap selectively. That means putting the single-statement for body on its own indented line. It means breaking brace lists after a comma and aligning the continuation. When a GoodSheet or BadSheet no longer fits at its opening brace, the whole initialiser moves to a four-space continuation. Streamed messages after an assertion go onto their own line beginning with the shift operator. I'm not rewording anything, renaming cases or restructuring data. The goal is a file that the formatter leaves untouched afterwards.

The string literals are the only part that needs real care. A long cue text is split by ending one literal and starting the next, which relies on adjacent literal concatenation. The resulting bytes are identical even when the split falls in an odd spot, such as between "INDEX 01 " and "00:01:00\n", or between "title " and the quoted title. I have to check that no split lands inside an escape sequence. The Windows-1252 case has \xf6, \x80, \xe9 and \xef escapes. The BOM case has a run of \xEF\xBB\xBF and UTF-8 bytes. A break can only come at a literal boundary, and a hex escape never continues across one, so nothing can fuse or change. The existing QByteArray("\x01" "CD001") in the raw-sector file already depends on exactly that boundary to stop \x01 from absorbing the following hex-looking letters. The formatter puts the second half on a new line, which is fine because the boundary survives.

Expressions break at operator boundaries. QByteArray(kFileA) + "..." wraps after the plus, and the bcd concatenation in Mode1Header wraps between terms. The order of evaluation and the operands are the same, so the header bytes don't change. The same applies to the PolyMultiply arguments and the std::any_of call.

Some things have to stay exactly as they are, and I'll compare them by eye. These are the expected line numbers in BadSheet, the message fragments, the track tuples of numbers and modes, the test and instantiation names, and the name generator lambda. A moved comma or a dropped element inside a reflowed brace list would quietly change what a test asserts, so I want to confirm every tuple still has its five fields in order and every BadSheet still has four.

For verification, the suites should build and pass exactly as before. That includes every good sheet layout, every bad sheet's line and message, and the raw sector round-trip. No test needs to be added because there is no new behaviour to pin down. What I can check is that running the formatter over these files again changes nothing, and that the set of test names gtest lists is unchanged.